Every frame of the spectrum pane is built from scratch: the composition surface is filled, the outline and pitch markers are drawn, and then the whole background is ANDed over it. That costs a full-surface pass per frame even though only a little of it changes. Frames should cost less, and the pixels on screen must stay exactly what a freshly composed frame would show.

Right now each frame fills the composition surface, draws the outline and the markers, and runs CombineBackground to AND the grid and labels over all 1821 x 421 pixels. I want the composition surface to keep the last frame instead. Before the next one, I copy the background's pixels back only where the previous outline and markers landed, and then AND the new ones in. To do that I need to remember where things were drawn. That means the vertices I already keep, a rectangle for each marker, and how many markers there were. I also want to cache the bin-to-x mapping for the current lowest and highest notes. Marker colours become plain QRgb so I can write them directly.

The risk is any pixel where the result drifts from a full recomposition. That can happen with steep outline segments spanning many rows, with jagged spectra, and with markers left of the plot that sit over the "100.0%" label. So the test should draw several random frames with rising magnitudes and one marker at 25.0 each time. Then it compares the result, pixel for pixel, with a fresh GraphSurfaces that has drawn only the last frame.